The track-map screenshot saved into the output folder is rendered offscreen by the widget itself, so it may not match what the window really shows on screen. It should capture the actual on-screen window where possible, and still fall back to the widget rendering when that can't be done.

Right now, after waiting up to 10 seconds for the map layer to stop loading and settling, the program saves view.grab() to track-map.png in the output folder, and sets status to 1 if saving fails. grab() asks the widget to paint itself into a pixmap, which probably misses anything the compositor or a native/GL surface contributes, so the picture may not be what a user sees. Taking the window straight off the X server gives the real appearance, and ImageMagick's import can do that given the window id.

So I look up import with QStandardPaths::findExecutable. Before capturing, I raise the view and settle again so it sits on top of other windows. I then run import with -window and view.winId(), writing to the same path. If import isn't installed, or QProcess::execute returns nonzero (crash, failure, or no X display), I fall back to grab(), and only a failed fallback save sets status. A test should check that the PNG exists either way and that status stays 0 when import is missing.